Timing or rendering a song through the offline helpers does things it should not. They take a mutable module, change the global mixing rate for the length of the call, and play the module itself, so the song's state is disturbed. Their pass-end rule also duplicates the player's own, which can drift. Timing should give the same answer as the player's duration, and rendering should sound the same however often it is repeated. Both should accept a read-only module.

Today timeOnePass takes a Module*, saves and overwrites the global mixingRate, and calls modulePlay. It then ticks through trackedTick until a thread_local PassTracker sees the first return to an (order, row) pair it has already visited, or until the frame limit is reached. Afterwards it calls moduleStop and restores the rate. That tracker is a second copy of the rule for where a pass ends: it clears visited rows when a pattern loop jumps back, and it emits onRow. The player probably already has moduleDuration for the same job. Both copies can disagree, and because playback runs on the shared module, timing a song changes the very object that might be playing.

I am making timeOnePass a thin call to moduleDuration with options.rate, the frame limit from secondsLimit, and options.onRow. That lets me delete PassTracker, TrackedPass and trackedTick. The header then includes player/song_time.h, which probably provides RowStart, so the local RowStart and the Module forward declaration go away. All three entry points take const Module*, and renderOnePass uses a replay of its own instead of the module's live state. I have not carried the thread_local and global-rate approach forward, because it cannot work with a const module.

Callers have to change with it. The tests construct a Replay with outputRate in place of setting mixingRate, use playOffline's ReplayPtr, and report song.refusal. The show test's songFrameOf should find row frames through moduleDuration's row callback rather than hand-ticking the sequencer. The tests should check that the frame counts and row timelines for speed, delay, loop, break and jump stay the same, and that rendering twice gives identical output.